The data-set layer has no shared way to run a single statement and get its rows back. The pull-journal code carries its own private copies of these helpers, and the new schema and shared-identity code needs the same thing. The helpers should live once in the data-set layer, so that every caller gets the same behaviour.

Right now the pull-journal code has two private helpers, select and exec. Each one builds a Query, names it "PullJournal", binds it to a database and a transaction, and then either reads every row into a QList<QVariantList> or calls ExecQuery with the parameters. Other code now needs the same one-shot access; the new sync-schema and shared-identity headers probably do. Copying the helpers a third time would spread the same cursor loop around, with the owner name hard-coded in each copy. So I put selectRows and execute into plat::db next to Query, and pass the owner name as a parameter, because the monitor and the error messages show it. Both helpers throw Error exactly as Query does. The existing pull-journal helpers become thin wrappers over them.

A few edge cases. An empty select returns an empty list. The number of columns follows Query's FieldCount. For a NULL, the row takes whatever Field::value() yields. Params default to empty in the header declarations.

A test should pin down three things: the rows and their values match a known select, parameters are bound rather than spliced into the text, and execute changes data only inside the given transaction.